An auto-sized or fitted LED display does not look the same on every screen. With AutoSize on, the display's size in view pixels drifts with the device pixel ratio: at a fractional ratio such as 1.25 or 1.5 it comes out a little different from what it is at 1 or 2. The border does not scale with the rest of the display. The host is also pinned to the display's extent, so a layout that gives it more room cannot. The display should keep one size in view pixels at every ratio and sit centred in whatever room it gets. The focus frame should go around it.

Today FitSurface, once it has applied a new ratio, resets `origin` to the corner. With AutoSize on, it then only sets the control's zoom to the ratio, so an auto-sized box always sits at 0,0. `control.SetZoom` is the only zoom applied; the surface's border never hears of it, so the border keeps one size in device pixels while everything else grows. Because the auto extent is the control's AutoSizeExtent at zoom `ratio`, a fractional ratio rounds each length on its own. The total then is not the whole-ratio size scaled, and the view size wobbles between screens. The widget hosts make this worse by calling setFixedSize on that extent, and the item takes it as its size.

I want every zoom change to go through one host method that sets both the border zoom and the control zoom. ReckonAutoExtent should take the extents at the two whole ratios around the device ratio, which scale exactly. It interpolates between them and rounds once. I also need an AutoSizeZoom for the case where rounding at the fractional zoom would overflow that device size. It falls back to the largest FitZoom step that fits, so nothing is clipped. Measuring at another zoom has to leave the control's own zoom as it was, so that belongs in a private helper. The alternative the code suggests is to keep zoom equal to ratio and accept the drift. That leaves the cross-screen mismatch, so I reject it.

Once the box can be smaller than the view, whether from AutoSize or fitting, `origin` should centre it, clamped at zero, in both branches. The last SetBox call should happen after either branch has run. The hosts now follow the hint without fixing their size, and a resize reaches Fit even with AutoSize on. Because of that, the view can resize during FitSurface and call it again. A guard flag that is reset on every exit path stops that nested call. The focus frame needs one rule for where it goes, around the box when boxed and otherwise along the view's edge. The QML and widget front ends should both use it, and the hosts still need a look to make sure they do.

Tests should pin down several things. The auto extent in view pixels must be equal at ratios 1, 1.25, 1.5 and 2. The border must scale with the zoom. The auto-sized box must be centred in a larger item or widget. The focus rectangle must follow the box. A view that resizes inside FitSurface must not recurse, and the display must still end up laid out once.